A rename across backends (for example from the one in /dev/shm to the one on disk) is done as a copy followed by removal, and today the copy loses metadata that mv would keep. A moved file keeps only its permission bits. Its owner, group, access time and modification time all become those of the caller and the moment of the copy. A moved symbolic link loses its own owner and times. A move should look like mv: owner and group kept as far as the caller is allowed to give them, and times kept for both files and links.

Right now Util::CopyFile writes the data to a temporary file. On success it calls fchmod with the source's mode masked by 07777, because umask may have cut bits, then fsyncs and renames the file into place. It sets no owner and no times, so the copy belongs to the caller and carries fresh timestamps. Util::CopyLink reads the link, makes a symlink under a ".vesk-link." temporary name and renames it over `to`. It never stats the source link, so it has nothing to copy from. I'll add an Lstat of the source first.

For ownership I want one helper that works on either an open fd (fchown) or a link path (lchown, which does not follow the link). It tries the full uid/gid first. If that fails, it retries with the uid left alone and only the gid, since an unprivileged caller may still set a group it belongs to. If both fail, the copy simply stays the caller's, as mv does. A chown failure must not fail the move, so the helper keeps errno intact. Order matters in CopyFile: chown clears set-id bits, so chown has to come before fchmod, which puts them back. Times come last, through futimens with the source's st_atim and st_mtim. Setting them after the data writes stops the writes from bumping mtime, and a failure there counts as an error. For the link I'll use utimensat with AT_SYMLINK_NOFOLLOW so the link's own times change, not the target's. I'll ignore failure there and accept fresh times.

The header comments for CopyFile and CopyLink need to describe the new guarantees. The test should run in both directions between backends, for a plain file and for a link. It sets an odd mode (0751), owner and group (65534 when running as root, otherwise the caller's own), and nanosecond times with lchown and utimensat. It then checks that after the rename the mode, uid, gid and both timestamps match down to the nanosecond, and that the source is gone.